The disk-backed file manager treats every backslash as a folder separator, even in names it finds on disk and in the container file name it is given. A file called "a\b.txt" inside a folder is copied or exported as a different file, "a/b.txt". A file called "..\..\victim.txt" can point a copy at a file outside the working folder. Store paths such as "..\victim.txt" can also read, write, rename or delete files beside the working folder. No operation should reach outside that folder, and names on disk should be kept exactly as they are.

Today every disk helper goes through DiskPathAsGiven, which turns each backslash into "/". That includes LocalPath, DiskFileExists, DiskDirExists, ReadDiskFile, WriteDiskFile, DiskFolderOf and ForceDiskDirectories. TIFileManager::DiskPath simply returns DiskPathAsGiven(FWorkingDir + Path). So the helpers mix up two kinds of path. A store path uses "\" as its separator. A disk path on this system uses "/", and there a backslash is an ordinary character. Because both are put through the same conversion, a name read from a listing and joined back onto its folder gets reinterpreted. "a\b.txt" turns into a subfolder and a file, and "..\..\victim.txt" turns into two climbs. A store path gets no check at all, so "..\victim.txt" or "/../victim.txt" lands beside the working folder.

I want to keep the two kinds apart. The disk helpers should take their argument literally, as the system's own path. A store path should become a disk path only through a single function that takes a folder and a store path. That function splits the path on both separators, drops ".", pops one name for each "..", and returns nothing as soon as a ".." would pop past the folder. DiskPath calls it and throws a dedicated exception when it returns nothing. The file manager's operations probably already turn exceptions into failed results, but I still need to check each one: Save, Load, FileExists, DeleteFile, Rename, CopyFile, CreateDir and DeleteDir.

One alternative is to keep the conversion and check the result against the working folder with IsSameOrInside. That check is a plain prefix test on text, so "work\..\x" still starts with "work" and passes. Another is to canonicalise through QFileInfo, but that only works for paths that already exist, and Save creates new ones. Resolving the names lexically is what matches how store paths are meant to be read.

The tree walks need the same care. Delete and copy should go from disk path to disk path, joining each listed name onto its folder without touching it. So I will add a child-join helper, plus recursive delete and copy walks that stay literal. The container name passed to SetWorkingSFS and the target passed to ExportFile are disk paths from the caller, so they are used as given. There are a few edge cases. A path that climbs and comes back, like "trap\..\inside.txt", stays inside and must be allowed. A leading separator just means the folder's root. A trailing separator has to survive, because search masks rely on it. The working folder may end in either separator, and may be "/" itself. An empty folder means there is no working folder, and then the path is returned literally.

The header comment for the disk side also needs rewriting. It currently says paths may use "\" or "/" as separators. It should say that disk paths are the system's own and that store paths cross over through the new function.

The tests should build a top folder holding a victim file and a working folder containing the bait names. They should check that CopyDir and ExportFolder keep the backslash names whole and create no "a" folder. For several climbing paths, every operation must fail or leave things unchanged: no load into the document, no stolen or moved file, and no "victim.txt\made" folder. DeleteDir("..") must fail, the climb-and-return save must work, and in the end the victim is intact and only two entries remain in the top folder. A second test opens containers named "odd\name.qrz" and "sub\..\..\escape.qrz". It checks that each container is created under exactly that name, with the sibling folders left empty and nothing escaping upward.